The reading logic is bound to the main window. Filtering and utterance selection take a window-state interface that the Qt main window implements directly, plus a separate shared-state object that holds the dictionary, ruby bases and the last spoken line. Because of this, the logic cannot run without the window, and its state is split across two places. The reading state (text, selection, options, lists, document data, last spoken line) should live in a single object owned by the window. The filter and the utterance search should depend only on that object, and their behaviour should not change.

Right now WindowFilter keeps a reference to the window state and one to the shared state. It rebuilds its FilterTables only when listsRevision() changes. It then fills FilterOptions partly from window getters and partly from shared_.words and shared_.rubyBases. utteranceFrom and nextUtterance take both objects. They read the text and repeatSuppression from the window and compare against shared.lastSpoken. MainWindow inherits WindowState and overrides every accessor against its controls. That inheritance is what couples the logic to Qt.

I am replacing the pair with one Session. The filter becomes SessionFilter and holds session_. The dictionary and ruby bases come from session_.document(), and the last spoken line comes from session_.lastSpoken(). I could keep two parameters and just rename the window type. But that keeps a split that every caller has to pass around, and nothing in these functions needs the document data apart from the session. The revision check stays as it is, so the tables are still rebuilt only when the lists change. The loop in utteranceFrom is untouched: it skips empty spoken chunks and, when suppression is on, skips chunks equal to the last spoken line. It starts from the position it is given, which nextUtterance takes from selStart().

There is more to update. MainWindow stops being a WindowState and exposes session(). A binding object pushes Session changes to the controls and reads the editor and talk text back through bound view callbacks. SettingsFile and the memo helper switch to Session. Every caller of nextUtterance and utteranceFrom needs its arguments adjusted. I still need to check where lastSpoken is written now, so that suppression sees the same value it did before.

Tests should cover these cases. The FilterOptions must be equal to what the old window and shared pair produced for the same settings. The tables must be rebuilt only after a revision bump. A repeated chunk must be skipped when suppression is on and spoken when it is off. nextUtterance must return an empty string when nothing speakable follows the selection.